The grid-page test that checks paste and delete keep the columns fitted to the widened page repeats the same block of checks after each action: pump messages, settle rows, compare column widths and the open row's picture, and save a snapshot. It also stops at the row count, so a wrong count hides whether the widths and picture held. Make the repeated check shared, and have it report all of these for each action.

The test `PasteAndDeleteKeepTheColumnsFittedToTheWidenedPage` captures `fitted` widths and the `openRow` picture. It then pastes, and later deletes. After each action it runs the same steps: `PumpMessages`, `SettleRows`, an `ASSERT_EQ` on `doc.GetCount()`, an `EXPECT_EQ` of `widths()` against `fitted`, an `EXPECT_TRUE` that `RowPicture(Grid(), 2)` equals `openRow`, and `KeepGridPicture` with a file name ending in "paste.png" or "delete.png". The duplication makes the two halves easy to let drift. Because the count check is an `ASSERT`, a wrong count aborts the test before the width and picture checks run, and before the snapshot is saved. That is the evidence most useful when this goes wrong.

I am putting the shared steps in a local lambda, `expectAsBefore`, which captures by reference and takes the action's name. It uses the name both in the failure messages and to build the snapshot file name, so "grid-page-open-row-after-paste.png" and "-after-delete.png" stay the same. I prefer a lambda to a fixture helper because it needs `fitted`, `openRow` and `widths`, which are locals of this test. The document count differs per action, so it stays outside the lambda. I change it to `EXPECT_EQ` placed after the shared checks, so everything is reported and the picture is always saved.

One point to watch is order. The delete step still depends on the paste having produced 25 rows. With an `EXPECT` it continues even if the paste failed, but its own failures will then report clearly. The behaviour under test does not change.